While a project is being read, every held write is flushed and synced to disk at once, even when the run writes the same file again soon after and the earlier copy is thrown away. Sync each file only once, when the held writes go in place. A run must still read back what it last wrote.

Today IO_HOLD calls finish() on every held ReplacingFile, which flushes, syncs and closes the temporary file right away. A file the run writes twice is therefore synced twice, and the first copy is probably just dropped when the second replaces it. I want holding to only push the buffer into the temporary file, leaving it open and unsynced so it can still be read by its path. Then IO_COMMITHELD calls finish() on each surviving file before it checks placeable(). A failure in either step is reported through IO_NOTWRITTEN before the first rename, so the project is still left as it was.

This needs a writeOut() method on ReplacingFile: it flushes the buffer, or abandons the file and returns false if that write failed. The existing test should also check that TEXT_READ of kept.txt during the held phase returns "second" while the target on disk still reads "as it was". That confirms a read-back sees the unsynced temporary file, not the target.